An update import into a destination table that has no primary key is refused with "No primary key found in destination table", and the import tab offers no way out of that. Users want to create a primary key on chosen columns, and drop it again, from the import screen. They also want a way to discard checked statements that were never sent.

Today TImportTab can create a table, truncate it, run the check and send the checked statements. An update import into a keyless table such as Loose stops at the check with the "No primary key found" message, and HasStatements stays false. I will follow the existing pattern of a question-producing method paired with a Start method, as CreateTableCommand/TruncateCommand go with StartTableCommand. PrimaryKeyTable takes the comma-separated column text and a create flag. It returns the bracketed table name for the confirmation question, or an empty string plus a reason. Blank input for create should give "No primary key columns". StartSetPrimaryKey does "create primary key" when given columns and "drop primary key" when given an empty string. I also want ClearStatements so checked but unsent statements can be thrown away.

The panel needs CreatePrimaryKey, DropPrimaryKey and ClearDestination slots wired to these. The test should pin down several things. A blank key is refused with that reason. "id" yields "[Loose]". After setting the key, re-reading the destination gives Keys {"id"}, and check and send then update the row to "ONE". Dropping the key and re-reading leaves Keys empty.